The size-plan panel takes whatever is typed into its percentage box and its eight size boxes and quietly reads anything that is not a number as zero. A typo such as a stray letter in a size box then turns into a saved zero, and nobody notices. When the user presses the add button, that panel should refuse to save and tell the user which field holds a bad value, as other BOMM and purchase-order screens are being made to do.

Right now BommSizePlan reads t_perc through typed_number(t_perc->text()) in spread_extra_percentage, and it reads each of the s1 boxes the same way in save_size_plan. Garbage typed into a box goes silently into the proposed extras or into the saved row. The other screens are moving to declared number boxes. Each field is registered with a kind, a caption and the buttons it guards, and it is then read with number_in. I'll do the same here and not add ad-hoc validation in add_clicked. That keeps the captions and the range rules in one place. t_perc is declared as a Percentage with caption "Perc". Each of the eight size boxes is a Size, captioned "Size " plus the matching size_captions() entry. All of them are guarded by Command5.

The declarations have to come before the Command5 click connection. Then the guard probably runs ahead of add_clicked, though the ordering of the number_box helper still needs a look. The loop is hard-coded to 8, while spread_extra_percentage iterates SIZE_COUNT. I should check that those match and that size_captions() has at least eight entries. On an empty or refused box, number_in presumably yields zero, as the old call did, so the live spread still shows something while the user is typing. A test should show three things: a non-numeric size stops Command5 from saving, the message names the right "Size …" caption, and blank boxes still save as zero.